When messages first show up in the review window, the columns keep whatever default widths they have, so account, sender, subject and similar text gets cut off. The columns should fit the first batch of messages. After that, widths the user has adjusted should stay as they are when the list refreshes.

Today setItems in ReviewWindow clears lstReview, rebuilds the grouped rows, turns sorting back on and calls expandAll. Nothing sizes the columns, so whatever widths the header starts with are what the user sees. I want a one-time fit. Calling resizeColumnToContents on every call would undo the user's manual widths on each refresh, so I decide on the first fill by checking whether m_items is empty before the list is replaced. The catch is that the check has to be captured at the top, before m_items is overwritten. The resize has to come after expandAll, because otherwise the child message rows are probably not counted when measuring.

I only fit the columns from AccountColumn up to, but not including, WhyColumn. That assumes the enum order puts WhyColumn after the others. WhyColumn is probably the last, stretching column and should not be sized to its text. One edge case: if the list goes back to empty, the next fill fits the columns again. That seems reasonable. A test should check that widths change on the first non-empty fill and stay unchanged on a second fill after the user resizes a column.